Today, keying the PTT line counts as done as soon as the control register's PTT bit is set, and a release counts as done once the bit is cleared. The bit alone proves nothing. An absent port reads all ones, and a route may drop the write. So the program can believe the radio is keyed when it is not, or believe it is down when it is still transmitting. Where the port can report what the line really does, keying and release should be confirmed against that report. A line that does not follow should be treated as an error.

Right now KeyedLineGuard::KeyUp sets the PTT bit unless it is already set and marks the line keyed. On a failed port access it raises, and it clears keyed_ only when the failure came before the write. Release clears the bit and marks the line not keyed. Neither one asks the port whether the line actually followed. The port layer can now report a PttLineState for a control register, or nothing where it cannot tell. That report is the evidence I want to use.

After KeyUp's write succeeds, I ask the port for the line state. If the port cannot say, I keep the old behaviour and return. If it says anything other than Keyed, I throw EPttLineNotKeyed and leave keyed_ set, because the write may still have reached the line, and the drop that has to follow needs to happen. A confirmed key-up sets lineConfirmed_, which starts out false on every KeyUp. The reason is that KeyingSequence wants to watch the line during the message, and it should only do that where the port has already shown it can answer. It will do that watching through the new locked ReadLine.

Release changes in the same way. After clearing the bit I read back the line. Unknown or Down means done. Keyed or undetermined sets keyed_ back to true and throws EPttLineMayBeKeyed, so the final drop can try again.

Tests should cover these cases with the scripted line states: an unconfirmed key-up raises and stays keyed, an unknown state behaves as before, and a release read back as keyed raises and stays keyed.